The default data folder is worked out from Qt's application directory, which only works once an application object exists. Commands that tests run in-process, without one, can then look in the wrong place. The default data path should match the real program's folder whether or not an application object exists.

DefaultDataPath takes programFolder from QCoreApplication::applicationDirPath() and passes it to InstalledDataFolder, together with QM_BUILD_TREE, QM_SHIPPED_DATA_DIR and a fallback of programFolder joined with QM_DATA_FROM_PROGRAM. The Qt call relies on a QCoreApplication instance. Tests that call the command code directly probably have none, so the folder they get can differ from the real program's, and data lookups diverge. I want the executable's location found without going through Qt.

On Linux, reading the /proc/self/exe symlink gives the binary's path with no application object needed. I use the std::error_code overload of read_symlink so that a failure does not throw. When /proc is unavailable or another platform is in use, I fall back to applicationDirPath, which keeps today's behaviour there. I put the helper in an anonymous namespace in this file. A test should check that DefaultDataPath, called without any QCoreApplication, resolves to the same folder as the installed or built program uses.